The site page should be allowed several automatic downloads without a prompt, because the scenario loads need them. Today they are refused like every other request except notifications. Other origins, such as an advert frame, should still be refused with no prompt and no answer stored.

The deny-everything test treats a request of kind 7 from SITE_ORIGIN ("several automatic downloads") as something refused without a prompt. The site now needs that permission for its scenario loads, so the permission handling has to grant kind 7 to the site origin, the same way it grants notifications. That grant lives in other code, which I still need to look at and change so it matches on both origin and kind, not on kind alone. If it matched on kind alone, any frame could download repeatedly.

The site case can't stay in the denied table. I'm replacing it with ADVERT_ORIGIN asking for kind 7, which pins down that the grant is tied to the site and that an advert frame is still refused with no prompt and nothing kept. I'm also updating the comment above the test to name the exception. A companion test that the site's own kind-7 request is granted belongs next to the notifications grant test, probably alongside it.